When the party walks across a scene border into another scene, the leader should land on the map and on a free cell. Arriving from a wider scene, the column carried over can lie past this map's edge, and the cell can be a wall or taken by someone. The arrival row should keep the old column when it is free and otherwise use the nearest free cell. If the whole row is blocked, the border should not be used.

On entering a scene whose border leads back to the scene just left, the leader is put on the row inside that border and turned to face inward. For a SOUTH border on the small square test map, that means row 5, facing NORTH. The column kept from the other scene is probably used without any check. A column of 30 in a narrower map puts the leader off the map, and a wall or a person on that cell puts the leader inside it. I want a defined rule. Keep the column if that cell is free and in bounds. Otherwise search the arrival row for the nearest free cell. When two cells are equally near, take the lower column so the result is deterministic.

If no cell in the row is free, I leave the leader on its current tile rather than forcing it somewhere odd. The test should cover four cases. A free kept column of 4 gives (4,5) facing NORTH. An out-of-range column of 30 clamps to the nearest free cell, (8,5). Bo standing on (4,5) gives the lower neighbour, (3,5). A row walled with BlockBox 1 5 8 5 leaves the leader at (4,2).